The documentation of ReadInteger is vague: it says text that is not a number reads as 0. It should say what really happens with leading blanks, trailing junk, keys without "=", and very long values. Reading large files with only LF line endings is also far too slow.

The comment on ReadInteger says only that non-numeric text reads as 0. That misleads, because "12abc" reads 12. It also leaves out that blanks and control characters before the number are skipped, and that a key without "=" gives `defaultValue`. It should also note that we read the whole value, while the Windows functions stop at 29 characters. I am rewriting the comment on the file object and dropping a stray blank line in the batch class declaration. IniBatch::ReadInteger also needs to catch exceptions from the document and return `defaultValue` rather than propagate them, probably so it matches the documented contract.

IniLineLength calls memchr for '\r' across the whole rest of the text before it looks for '\n'. In an LF-only file that scan reaches the end of the file on every line, so reading is quadratic. A single loop that stops at either mark fixes this. It still has to treat CRLF as one break and handle a last line with no terminator. The test should build a roughly 20 MB LF-only file and check that the tail key and its section still read correctly.